Today the colour-kernel family (scalar, AVX2, AVX-512, AVX-512 VBMI) can only be pinned from inside a program through the kernel-choice calls. Running a whole test suite or benchmark run on one family means editing code. I want the family chosen for a run by the TOVRIN_COLOR_KERNEL environment variable. It should take a family's name or "measured". A bad name, or a family this processor lacks, should be reported on stderr and the measured families used instead. Benchmark reports should also say which family each conversion uses and whether it was chosen or measured.

Right now a single atomic, g_forcedKernel, holds either -1 (each conversion takes its measured fastest family) or a TColorKernel value. SetColorKernel and UseMeasuredColorKernels write it. ColorKernelFor, IsColorKernelForced, WidenBgrRowKernel and NarrowBgrxRowKernel each load it directly. The only way to choose a family is a call in code, so running the tests or benchmarks on the scalar or AVX2 paths means changing them. The benchmark also keeps its own KernelName table with spellings like "AVX-512", and those spellings don't match anything a user could type.

I'll read the environment lazily and not from a static initializer, because ordering against other static initializers in the tests and benchmarks is fragile. Every reader of the forced value goes through one accessor, ForcedKernel. That accessor first runs TakeEnvironmentChoice, a function-local static lambda, so the variable is read exactly once and thread-safely, then loads the atomic. The writers, SetColorKernel and UseMeasuredColorKernels, also run TakeEnvironmentChoice first. This matters because otherwise a program calling SetColorKernel before anything read the kernel would have its choice overwritten later by the environment. Running the environment step first means an explicit call always wins.

Name parsing lives in ChooseByName and is shared by the environment path and a public ChooseColorKernel. The names come from one table, kKernelNames, indexed like kFamilies: "scalar", "avx2", "avx512", "avx512vbmi", plus "measured". Matching is exact and case-sensitive, so "Scalar", "AVX2", an empty string, or "measured " with a trailing space are all refused. A known family the processor lacks gets "this processor lacks the colour kernel family <name>". An unknown text gets a message quoting it and listing every accepted name. In both cases nothing is changed, and the error is only written when a pointer is given. On the environment path, a failure prints the variable name and the reason to stderr and leaves the measured families in place. It should not abort the run.

ColorKernelName indexes the same table and returns "unknown" for anything outside 0 to kFamilyCount−1, which assumes the enum values are 0 to 3 in kFamilies order. DescribeColorKernels walks kColorConversionCount conversions with the labels yuv-rgb, yuy2-rgb, rgb-yuv and squared-diff. It appends "(chosen)" or "(measured fastest)". That label array is sized by kColorConversionCount, but a new conversion will not force it to be updated.

Elsewhere, the header needs the variable constant, the new declarations and the string include. The benchmark drops its private KernelName and scoped-choice class for shared bench support and uses ColorKernelName, so its printed names become the lowercase ones. It also adds the description to its context, and the -1 kernel argument now means "the run's choice" and not strictly measured.

Tests should pin down several things. Each name round-trips through ColorKernelName. Choosing a supported family forces every conversion onto it, and an unsupported one gives the exact "lacks" message and leaves nothing forced. The wrong-name list gets the exact listing message and leaves a prior scalar choice intact. "measured" clears the choice. The description matches the per-conversion families followed by the right suffix, both before and after SetColorKernel.